Several flow test fixtures (the level road, the tutorial, the menu screens) each repeat the same setup. They load the shared driver, save a player file named "Ann", and keep their own player pointer. Some also keep their own tick and click helpers. This duplicated setup should live in one shared place so each fixture stays short and consistent.

Today the LevelRoad fixture derives from flow_test::FlowDriver. Its SetUp calls FlowDriver::SetUp, then manager->SavePlayerFile(L"Ann"), and copies manager->player into a MAHJONG_PLAYER* member it declares itself. Tutorial does exactly the same. MenuScreensTest does it too and also carries its own tick, click and pressEnter copies. I want one driver subclass in flow_test that saves the player and exposes the player pointer. Each fixture then calls only PlayerDriver::SetUp and keeps its own checks, here the ASSERT_NE on player and turning m_tutorialShow off.

For LevelRoad that means deriving from PlayerDriver, dropping the two lines that save and assign, and deleting the protected player member so it doesn't shadow the base one. Nothing else in the fixture should change, including the ASSERT_NE after setup. The tests should still find a non-null player with the tutorial flag set to false.